The hydrological link's shared run state holds the key descriptions, presence masks, cell tables, svat attributes and land-use selection, but nothing about output. The result layer sets per domain, their period sets, the hydrological-year statistics, the output areas by zone, the mapping from key-file units to output cells, which result variables are selected or required, and the user's selection file all have no home. The output stage needs these held once per run and reachable by domain number, with the same out-of-range behaviour as the existing per-domain accessors. It also needs a way to look up the area of an output cell.

The state class already keeps its per-domain data in fixed arrays of size kDomainCount. It reaches them through accessors that map domain 1, 2 or 3 to an index with slot() and use .at(), so a bad domain throws std::out_of_range. The output stage needs several more kinds of run data, and I want them to follow that same pattern. Callers should ask for layers(domain) or catalogue(domain) and not pick members by hand.

For the layer sets I keep named members: svat_layers, sw_layers, vg_layers, their period counterparts, and a separate gxg_layers that only the hydrological-year statistics use. Named members read better at the call sites that build one specific set. An array would also leave gxg out of place. To keep the domain lookup in one spot, I put the switch in a static template that serves both the const and the non-const object. If the domain is not one of the three, it throws std::out_of_range with the message "hydrological domain", which matches what the .at() accessors already do. The output areas, unit maps and catalogues fit the array-by-slot pattern, and the areas and catalogues use plain .at(). The svat cell map is the only unit map with a named accessor, so it reads index 0 directly.

The unit-to-cell map is the part I most want to get right. Unit numbers in a key file can be sparse and large. A vector indexed by unit number could be huge and mostly empty, so I size the map by the key file's own unit list. I keep that list ascending and distinct and find a unit with lower_bound. Edge cases: a unit the file does not list gives index -1 and cell kNoCell (-9999). set_cell on an unknown unit does nothing. Every listed unit starts at kNoCell, which means it lies in no selected cell. The ascending order is a precondition of assign, and it is not checked, so the builder has to sort first.

The catalogue uses 1-based slot numbers to match output_catalogue.hpp. is_selected and is_required return false outside the range. link() hands back a static empty link, so callers can look up any slot without checking bounds first. get_unit_area follows the same style and returns 0.0 in three cases: a domain with no spec, an area slot beyond the number of layers, or a cell outside the values. It does assume area_slot is at least 1. I should confirm that this holds for every DomainSpec, because a zero would index before the start.

For includes I need <stdexcept> for the exception, the grids layer header for GridDefinition, and the output catalogue header for kGxgSlotCount and, probably, domain_spec. I should also check that <algorithm> and <utility> are already included above, since lower_bound and std::move rely on them. The code that reads the selection block, builds the layer sets, groups cells into areas and fills the unit maps lives elsewhere and still has to be written or wired to these members.

Tests should cover several cases. A UnitCellMap with sparse numbers such as 3, 1000 and 50000 should keep only three entries, return kNoCell for an unlisted unit and ignore set_cell on it. Catalogue lookups at slot 0 and one past the end should return false or an empty link. get_unit_area should return 0.0 for domain 4 and for cell 0. layers(4) and period_layers(0) should throw std::out_of_range. The const and non-const layers() calls should return the same object.